The mapping from an inode's kind to a tree entry's kind byte is written out twice: once for the working-subtree code and once for building trees in Fs. If the two copies drift apart, working-tree comparisons and built trees could disagree. I want one shared mapping that both use, with no change in behaviour.

Today this file has its own helper, kind_code, which maps InodeKind::Dir to TreeEntry::kDir, Symlink to kSymlink, and everything else, including File, to kFile. The code behind Fs::build_tree has an identical helper called tree_kind. Two hand-written copies of the same switch is the whole problem. The subtree comparison here depends on producing exactly the kind bytes that build_tree writes. If someone later adds a kind and updates only one copy, the two disagree without any error.

The mapping belongs with TreeEntry, which already owns the kDir/kSymlink/kFile constants. So I'm putting a static constexpr kind_of(InodeKind) on TreeEntry. That means the tree header needs core/types.h for InodeKind. Both call sites then use it, and both local helpers go away. The fallthrough to kFile has to stay for any value that is neither Dir nor Symlink. A small test should check that kind_of maps all three kinds to the same bytes the old helpers returned.